When an atlas was made by importing results, it has no place names with districtings. Reading its election sections then gives every election an empty districting, so the geography import cannot file the districts that booths draw. Each election should still get a districting name based on its kind and year, such as "LOC2018" or "FED2021". Council elections should still get none.

Today ReadElectionSections takes only the atlas folder. It sets each election's Districting with SelectDistrictNames(kind, year). That function looks only at TPlaceNames::Current(), the global place names. It returns an empty string when those names hold no districting of the matching kind. An atlas made from results has no places.json, so every election comes back without a districting. Reading the global state is also wrong in itself, because the geography import works on a given atlas folder, which need not be the current atlas.

I'll make the reader take the atlas's own TPlaceNames as a parameter, passed empty when the atlas has none. The districting then comes from ElectionDistricting. It first uses the normal selection among those places. If that finds nothing, it falls back to "LOC" or "FED" followed by the year. Council elections and unknown kinds still get an empty name. The header comment and the callers need updating so the import passes in the places it has already read. A test should cover three cases: an atlas with places still picks the named districting; an atlas without places gets "LOC<year>" or "FED<year>"; a council election gets an empty name.